Decoding an OSC message is slower than it needs to be. Every incoming message goes through a path that copies its type-tag string into a fresh heap string. It then builds each value as a temporary pair before moving it into the message, and it checks strings byte by byte. This is the hot path for every packet a receiver handles, so the cost adds up at high message rates. Decoding should allocate and copy less for ordinary ASCII messages. Results and error messages must stay the same, including for strings that contain escapes or non-ASCII bytes.

Today decodeOSCMessage reads the tag string with reader.readString(), which returns an owned std::string. It then walks that string and calls registry.decodeValue, which hands back a pair of consumed-tag count and OSCValue. The caller moves the value into message.values, and array decoding does the same into array.elements. Almost every tag string is plain ASCII with no backslashes and correct zero padding. For those strings the copy is wasted, and so is the temporary pair.

I'll give the value decoder a way to read a plain string in place. It returns a string_view into the packet, or nothing when the string contains a non-ASCII byte or a backslash, or when its padding is not all zero or runs past the end. In that case it consumes nothing, so I can fall back to readString, keep the unescaped copy in a local, and walk that instead. Walking an optional string_view works for both cases. The view must not outlive the packet bytes, and within the loop it doesn't. readString itself can try the fast path first too.

decodeValue changes to append into a vector it is given and to return only the count of tags consumed. That removes the pair, and both the message loop and the array loop change to match. Tests should cover plain tags, tags with an escape or a byte at or above 0x80, bad padding, a truncated chunk, and nested arrays. Each should give the same values and errors as before.